The clipboard BMP writer and the screen colour lookup read the composed map through loose document fields: CompositeMap, MapStride, MapHeight, TrueColourMode and MapInfo. Each caller recomputes stride and row offsets by hand. The map should be one owned object, reached through the document. The clipboard copy test should build its expected BMP bytes the way the writer now takes them.

Today the clipboard test calls MakeClipboardBmpFile with the whole CTavroDoc and reads palette colours from doc.MapInfo.Colours. The writer itself reads PlayfieldWidth, PlayfieldHeight, ColourCount, MapHeight, MapStride and CompositeMap straight off the document. It works out each stored row's offset from the stride and a bytes-per-pixel helper. The document now keeps a ComposedMap behind Map(), with Info(), Height(), StoredRow() and BytesPerPixel(). The writer is being changed to take a ClipboardPicture holding a map, a width, a height and a colour count. It should no longer take the document.

In this test, the CoreBytes helper has to build that picture from doc.Map(), doc.Set().PlayfieldWidth(), doc.Set().PlayfieldHeight() and doc.Set().Palettes().ColourCount. The colour checks in the image test read doc.Map().Info().Colours. Passing the set's playfield size, not the map's own size, keeps the case the writer cares about: a map taller than the picture, whose last stored rows are the picture's top. The test should still pin down the 45 by 30 image size, a cel pixel at index 3, and the background pixel at index 0 next to it. CoreBytes should still give the same bytes the app places on the clipboard.